Every datagram stored into an FEC slot today pays for zeroing the rest of its fixed-size symbol buffer, even though most blocks never need a rebuild. Short datagrams must still never pass a previous occupant's leftover bytes to the codec, but that cost should be paid only when the whole symbol is actually used.

Right now FECPacket::AppendData copies the datagram and then memsets everything from the datagram's size up to kFecPacketCapacity. That keeps the codec from seeing stale bytes from whatever the slot held before. It costs a near full-buffer write on every arrival, though. A whole symbol is read only when the decoder rebuilds missing sources, and when a block completes without loss, Decoded returns early and the padding was never needed.

I am moving the zeroing into its own method on FECPacket. The decoder calls it only after the early return for a complete block. It runs over each present symbol of the block, symbols_[i] non-null for i below n, just before the codec rebuilds into the missing slots. Zeroing inside the codec call instead would scatter the guarantee. Keeping it as a separate FECPacket step leaves the invariant documented next to the buffer.

Rebuilt slots are written by the codec itself, so they need no zeroing. One thing still needs a look: any other path that reads a full symbol without going through a rebuild.

A test should send a short datagram into a slot that earlier held a longer one, force a rebuild, and check that the recovered bytes match.